When the program runs with arguments, it glues them into one command line, and two things go wrong. An argument the user already wrapped in double quotes, such as '"a b"', is quoted a second time, which leaves its text outside any quotes. A command word that appears inside a larger argument, or inside a tag's value, can be taken as the command and run in place of the edit the user asked for. Only a command word that is a whole argument on its own should count. Separately, a standard error raised while the run writes its results should be reported as a failure, not escape the dispatcher.

Right now `JoinArguments` returns a single string. It adds each argument as it stands when the argument has no blank. Otherwise it wraps the argument in quotes. For every argument after the first, the quotes go before any trailing commas, so the comma that closes a pair stays outside. The path, which is the first argument, is taken whole. An argument that already starts and ends with a quote gets a second pair, so '"a b"' becomes '""a b""' and the words inside end up unquoted. Once the line is joined, the parser has no way to know where one argument ended and the next began. It therefore scans for keywords anywhere outside quotes, and that is how a word inside a multi-word argument gets picked up as a command.

I want the joiner to keep the argument boundaries instead of throwing them away. I'll add `JoinArgumentLine`, which returns the text plus a begin/end span for each argument. I'll keep `JoinArguments` as a thin wrapper for existing callers. `Dispatch` will build the `CommandLine` from the joined line, so the parser accepts a command word only when it covers exactly one argument's span. Re-parsing quotes would not recover this, because quoting is exactly what the shell has already stripped or mangled.

For the double quoting, I'll leave an argument alone when its body is a single quoted stretch. The body is the argument without its trailing commas, except for the first argument, which is taken whole. A single quoted stretch means at least two characters, a quote at each end, and no quote in between. Anything like '"a" b "c"' still gets wrapped as before. Each span runs from the start of the argument to the end of its full written text, trailing commas included. Arguments without blanks are unchanged.

`Dispatch` only catches our own `Exception` today. The writes the run commits after its last image can throw a `std::exception`. I'll catch that too, print it to stderr with a "tagsmith:" prefix, and return "Error" as a failure.

Tests should pin down several things:
- An already-quoted argument survives joining unchanged.
- A trailing comma stays outside the quotes.
- A lone "ClearExif" argument parses as a command.
- The same word inside a multi-word argument or inside a tag value does not.

The test helper needs a describe function that accepts an already-parsed line, so joined lines can be checked the same way.